The library hangs or misbehaves when a process ends by calling exit() from a signal handler while a thread is inside a library call. It does the same in a child created by fork() without exec, which inherits the parent's controllers, locks and timer. Ending the process or unloading the library in either case should finish promptly. A forked child must not touch the copy of the parent's state.

Today the finish assumes DriverLock is free or held by someone else. CloseLibraryCalls waits up to 5 s for other threads' calls to leave. LockForFinish spins until the lifecycle mutex frees or the tick thread is stopping. If exit() runs in a signal handler on a thread that holds DriverLock, or is waiting for it, those waits can stall on work that needs this thread. So I want the lock to answer a question it cannot answer now: is it held or awaited here? The answer has to be readable from a signal handler. With that, the finish cuts its wait to 1 s, and LockForFinish gives up after a second. The header comments need to say so, and StopTickTimer and LibraryUnload probably need matching care.

Fork is a separate hazard. The child has the parent's locks as the parent's threads held them, and a tick timer whose thread does not exist. I want a child-side atfork handler, registered at load, to mark the copy closed only when the parent had listed controllers, a running tick, calls inside or a window. Otherwise the copy stays usable, since a child that never touched the library should keep working. When the copy is closed, every call fails as after the finish, and the finish saves and closes nothing. Tests should cover exit() in a signal handler during a call, and fork children both with and without the parent's state.